The refresh thread wakes once for every figure it redraws in a pass. Between figures it sleeps for a short pause, while the longer pause between passes belongs to the screen worker's timer. On an idle machine each of those small wake-ups costs power and lets the caches go cold. It also keeps a mutex and condition variable alive only so a stop can interrupt those sleeps. I want each pass to send all its redrawn figures and then let the thread sleep once until the next pass. The pacing of the screen writes should stay the same overall.

Right now runPass draws every changed figure first and then sends them one by one. Before each send after the first, it calls pause(owedPause_). That is a condition-variable wait on wake_ under mutex_, which returns false early if stop_ is set. After each send, owedPause_ is set to kindPause_, so only the last figure's pause carries over into the worker's next timer pause. The mutex and condition variable exist only for this interruptible sleep. That is also why requestStop notifies under the lock and why the destructor briefly takes the lock before the members are destroyed.

What I want is for nothing to sleep inside the pass. Each redrawn figure adds kindPause_ to owedPause_, and the worker's timer then waits the whole sum before the next pass, so the thread wakes once per pass. I considered keeping the per-figure sleeps and only shortening them. That still costs a wake-up per figure, and the cold-cache argument in the existing comment says each of those wake-ups is expensive. With no in-pass sleep, requestStop only needs to store stop_. The mutex, the condition variable, pause(), and the lock in the destructor can all go, along with the mutex and condition_variable includes in the header. I'll update the class comment and the owedPause() comment to describe the summed pauses.

I need to check that owedPause_ is reset to zero at the start of each pass, probably somewhere before the send loop. Otherwise it grows without bound across passes. The worker side probably already adds owedPause() to its timer interval, but that needs a look. The stop and failed-write checks before each send stay, so a stop still cuts the pass short. It can no longer cut a sleep short, though, because the sleep is now the worker's timer.

A test should cover four things. With k figures redrawn, owedPause() should be k times kindPause_. A pass with no redraws should owe zero. A stop requested mid-pass should make runPass return false. No blocking should happen inside runPass.